The test that creates a second user, which is root-only and uses useradd and userdel, does not survive a ThreadSanitizer build. It runs those helpers through QProcess. Under TSan the child that QProcess starts shares the test process's memory, so TSan's fork handling marks the parent as having forked while threaded. The test process then dies the next time it starts a thread. I want this test, and any test that runs after it, to keep working under ThreadSanitizer, and to still skip cleanly when useradd fails.

Right now the second-user test calls QProcess::execute for useradd with --no-create-home and a nologin shell. If that does not return 0 it skips. A small Weg guard then calls QProcess::execute for userdel in its destructor. Under ThreadSanitizer the QProcess child starts out sharing this process's memory. The fork handler that runs in that child flags the parent as forked-while-threaded, and the parent aborts at its next thread creation. That is probably in later code of this same test, or in a later test. The trouble is how QProcess spawns the child, not what useradd or userdel do.

I'll write a small helper in the anonymous namespace that takes a vector of std::string arguments. It builds a null-terminated char* array, calls plain fork, and then execvp in the child, with _exit(127) if exec fails. The parent waits with waitpid. It returns WEXITSTATUS, or -1 when the fork fails, when waitpid returns something other than the child, or when the child did not exit normally. The skip check stays "!= 0", so -1 and 127 still lead to a skip. I'm not keeping QProcess with a different spawn mode, because that would depend on how Qt starts children, and a direct fork is something I can reason about. The QProcess include goes away. <string> and <vector> get added, and QString arguments are converted with toStdString. The vector is taken by value so that data() gives mutable char pointers for execvp. userdel in the destructor ignores its result, as it does now.

As a check, this test should run to the end under a TSan build, and later thread-starting tests should run too. Under a normal build, useradd failing should still give a skip, and userdel should still clean up.